File access goes straight to POSIX calls such as stat, fopen and chdir in several places. On a system whose own file name encoding is not UTF-8, paths built from UTF-8 settings and home directories may be misread. Every file access should accept a UTF-8 path, whatever the platform.

In this file, windowPlacementLoad gets the settings path from settingsPath and calls stat directly, which is the only reason it includes sys/stat.h. It only wants to know whether anything is at that path before it reads the file for the window alone. The same raw calls appear elsewhere: fopen in loadSettings and loadServerChoice, and chdir in chooseGameDirs. The cleanest fix is one set of small wrappers in the platform files module, openFile, pathExists and enterDir. Then a later per-platform version, such as a wide-character one, has to change in one place only. Patching each caller with its own conversion would spread that knowledge around.

Here I replace the stat call and its struct with pathExists and include platform/files.h in place of sys/stat.h. The meaning stays the same: stat returning 0 means the path exists, and a directory counts as existing too, which matches the old behaviour. In loadSettings, errno still has to come through from openFile unchanged, because the ENOENT check depends on it. A test should check that windowPlacementLoad returns false when there is no settings file. It should also check that an existing file is still read.